An orbit file with two neighbouring rows almost on top of each other, such as a repeated or misplaced row, passes the plausibility check today. The interpolation through such a pair bends badly while its own error estimate stays small, so the baseline is quietly wrong. Such orbits should be refused, naming the two rows and the likely cause.

Today implausible_orbit checks that every row can be a SAR's state and that the velocities match the change of positions from row to row, within max_row_mismatch. A row 1 ms after its neighbour and a few millimetres off the line passes both checks. The interpolant through that pair is ill-conditioned, and the interpolation error estimate is built on the same rows, so it does not see the bend. I want a spacing check that runs after the existing ones, returning its message when they find nothing. It compares each gap with the orbit's median gap and refuses a gap more than max_spacing_ratio (10) times smaller. I use the median and not the mean or the first gap because one bad row barely moves the median. Orbit products are sampled evenly, and a merge of two files at most halves a gap, so a factor of ten should not refuse a good file.

Orbits with fewer than three rows have no meaningful median, so they are skipped. The message names both rows with row_label and gives both times to milliseconds. The source file then needs algorithm and vector. The test inserts a near-repeated row after line 3 of the example orbit. It expects "line 3 and line 4 are 0.001 s apart, against 10.000 s" and "repeated or misplaced".